The test sources for the Varnel tool do not follow one pointer and reference style. The parameter structs, the `TestParamInfo` name lambdas, the `GetParam()` bindings and the range-for loops attach `*` and `&` to the type (`const char* name`, `const ReadFault& read`). The project's formatter, by its output in the other test files, attaches them to the name instead. Running the formatter over the tests therefore produces noise that hides real edits. The tests should be brought into line with the formatter so that a format pass leaves them unchanged. No test's meaning should change.

In this file the `ReadFault` and `ToneFault` structs declare their string fields as `const char* name`, `const char* fault` and `const char* failedTone`. The two `INSTANTIATE_TEST_SUITE_P` name lambdas take `const testing::TestParamInfo<...>& info`. The tests bind `const ReadFault& read` and `const ToneFault& failure` from `GetParam()`, and the argument loop iterates `const std::string& word`. All of these put the sigil on the type. The companion test files (tone, sweep, refusal and frame encoding) are being moved to `Type *name` and `Type &name` at the same time. That points to a formatter setting with right-aligned pointers, and the files are simply lagging behind it.

I will re-run the formatter rather than hand-edit, so every file lands on exactly what the tool emits and a later format pass is a no-op. The frame encoding file shows the tool also rewraps some long `FrameCase` initialisers onto separate lines. Whatever the tool decides on wrapping should be kept as-is, not reverted by hand. In this file the only differences are pointer and reference placement. The trailing comments on the struct fields keep their column and the lambda bodies are unchanged.

The edge cases to watch are structured bindings and nested templates. In the refusal file, `const auto& [name, words]` becomes `const auto &[name, words]`. The pair type `std::pair<const char*, std::vector<std::string>>` becomes `const char *`, which the formatter handles inside template arguments. None of this changes types, so the parameterised test names and values are identical. For example, the names `ShortAnswerOf1Byte` through `ShortAnswerOf3Bytes` are still returned from `info.param.name`.

No new test is called for, because behaviour does not change. The check is that the suites build and produce the same set of instantiated test names and results as before. The formatter in check mode should then report nothing on these files. Other sources outside the tests may still use the old style and probably deserve the same pass, which still needs a look.